Unpacking a package made of many small files is slow. The cabinet callback drains the window message queue on every notification, and that costs more than writing the files themselves. The wizard still has to repaint and its Cancel button still has to respond during unpacking, just without paying that cost on every file. Separately, the unpacking code should stop depending on the C library's formatted-print routines for building piece file paths.

Right now OnCabinetNotification calls PumpMessages(0) at the top of every notification. Each call is a round trip to the window system, so an archive with many tiny entries spends most of its time there. I'll throttle it with GetTickCount: drain only when at least PumpInterval (20 ms) has passed since lastPump. The unsigned DWORD subtraction keeps this correct when the tick count wraps. In UnpackPieces I'll seed lastPump to now minus the interval so the first notification still pumps. A timer keeps responsiveness tied to wall time. A counter of every Nth notification would not, because the time between notifications depends on file sizes. Cancel is only seen when messages are drained, so it can now lag by up to one interval, which is acceptable.

The next-cabinet branch builds the piece name with snprintf, duplicating the format in PiecePath. I'll call PiecePath instead and copy the result into n->text3 with lstrcpynA, bounded at 257 as before. That drops cstdio here. PiecePath itself moves to wsprintfA and lstrcpynA, and the package-text formatter goes through the system _snprintf. Tests should check that the next-cabinet path matches the name the unpack loop probes. They should also check that a large run of small files triggers far fewer drains than notifications, and that Cancel still stops unpacking.